When a debug-page job such as an FPGA download, the line-image preview or the device test is inside a request the frame is slow to answer, starting another job or closing the window freezes the window until that request comes back. The window should stay responsive the whole time. The stopped job should say it was stopped. The job clicked should run once the old one has ended, and if several clicks arrive meanwhile, only the latest should run, once. Closing should ask its question once and finish afterwards, with the frame back in work mode. A window destroyed before the stop ends should start nothing.

Today the window's job launcher stops every other worker synchronously before it lets a new job start. The guard calls services->stopWorkers(). The device test is registered with a stop that calls m_deviceTest.stopAndWait(). The preview worker's stop is preview->stop(m_jobs, false). FlashController::stop also runs stopAndWait and delivers its inbox at once. All of this happens on the GUI thread. If the worker is in the middle of a request the frame takes a long time to answer, the event loop sits still for the full latency of that request. Closing the window goes through the same path and hangs in the same way.

The stop itself cannot be made faster, because the request is already with the frame and must come back. Pumping events inside the stop would only bring re-entrancy: clicks and a second close would land in the middle of it. So I will make stopping asynchronous. Each worker takes a whenEnded continuation. The guard receives a retry callback and returns false while the workers are busy. The launcher then runs the retry once they have ended. The device test gets stopThen(this, …). The preview's stop takes the continuation, and the preview counts as busy while isStopping(). On the flash side, the "stopped before its end" message and the switch back to work mode move into onFinished. A job that ends on its own was never stopped by anyone, so it must not print that message.

Several edge cases decide the semantics. Clicks made while a stop is pending must collapse so that only the latest one runs, and only once. Run Script clicked twice should run the script once, and its output should come after the download's "stopped" line. Erase followed by Versions should show the versions box once and send no erase command at all. For the preview, any register requests still waiting, including a Step Debug write made during the stop, must reach the frame after the worker has ended but before the frame leaves calibration mode. Only after that does the new job run. Closing must ask its question once, wait for the worker without blocking, and end with the frame in work mode and the log closed. If the window is destroyed first, the destructor has to wait for the thread and drop the pending continuations, so the erase it asked for never touches the flash.

Other code has to follow. The fake preview source in this test needs a stopThen override; since its frames come from a timer, it can stop and call the continuation at once. Entry overrides that call the guard now pass an empty retry, as in guard({}). The preview test should wait with QTRY for work mode, because the switch back now happens after the worker ends rather than inside the click.

The tests need a frame that stalls on demand. I will add a helper that sets a report latency of kSlowReport (1500 ms) for about 100 ms, so that whichever worker is talking to the frame is caught inside a slow request, and then resets the latency to zero. A second helper starts a download against a 200 µs report latency and waits for "The FPGA script begins to burn!". A Heartbeat will measure the longest event-loop pause and assert that it stays under kLongestPauseMs (200 ms).

With those, the tests should pin down the following. Erase during a download shows "Erasing Flash ......" straight away, prints the stopped line, never prints "Success!", and erases the flash. Clicks while stopping run the latest one once. Closing during a download or during the device test asks the close question once and leaves the frame in work mode. A preview on a slow frame sends its pending register write in calibration mode after the worker has ended. A window reset mid-stop leaves the flash bytes unchanged.